Whenever a format-1 song is merged into a single track, for example around each whole-song pass or when converting between SMF formats, every event of every track is copied. Right after, the source tracks are thrown away or rebuilt, so the copies waste time and memory. Callers that no longer need the source tracks should be able to hand their events over instead of duplicating them.

Today MergeTracks gathers, for each source track in length-note mode, a copy of its events through CopyEventsOf together with its AbsoluteTimes. Only then does it call DeleteAllEvents, because this track may itself be one of the sources. The whole-song pass and the format conversion probably discard the F1 tracks after merging, so copying there is wasted work. A separate merge routine would duplicate the ordering logic. Instead I'll add a defaulted take flag. With it set, each source gives up its events via TakeEvents, and existing callers keep copying.

Order matters in the loop. The absolute times have to be read before the events are taken, since afterwards the source is empty. That holds even when this track is one of the sources: everything is collected before DeleteAllEvents. Tracks in the wrong note mode still raise kInternal and are skipped, so they keep their events either way.

On the F1 side, MergeTracksInto and a new MoveTracksInto can share one helper. That helper is const but takes events through the stored pointers. ThroughSong and ConvertSmfFormat then switch over to moving.

A test should merge several tracks with take set. It should check that the result matches the copying merge, including the rule that at equal times the earlier track's events come first, and that each source track is left without events. A second test should merge a list that contains the target track itself.